The map end-to-end test, which runs from the splash through the level start into a shift and back to the map, checks a screenshot pixel against the old flat map backdrop color (0.15, 0.45, 0.3). The map now draws the episode page's meadow instead, so the test's expected colors no longer describe the screen. Update the expected color after the return to the map, and the same color under the overlay's 60% black, to match the meadow. The test should go on catching a map that fails to draw or an overlay that does not dim it.

Today the test file defines its own small Rgb struct, a near() helper that compares each channel of a packed 0xRRGGBB pixel within a tolerance of 4, and two constants. One is kBackdrop {38, 115, 77}, taken from the map's backdrop (0.15, 0.45, 0.3). The other is kUnderOverlay {15, 46, 31}, the same color under 60% black. The test samples pixel (40, 180) of a 256-wide screenshot twice. The first sample is taken while the level-start overlay is up, and the second after the shift ends and the map is shown again. Now that the map shows the episode page's meadow, pixel (40, 180) lands on meadow, and both expectations are stale.

The meadow color is set in tools/gen-resource-data.py as {110, 170, 90}. Scaled by 0.4 for the overlay's 60% black, that gives {44, 68, 36}. I'll rename the backdrop constant to kMeadow and note where the value comes from, so the next person knows which source to keep it in step with. The Rgb struct and near() look like something other image tests will want too, probably the tests that check the episode page itself. So rather than keep private copies here, I'll call KeshTest::Rgb and KeshTest::near, which live alongside readRgbPng and RgbPicture. Those shared helpers have to exist in the test-support header with the same semantics, meaning per-channel absolute difference and a default tolerance of 4. I need to add or confirm them there.

The edge cases are rounding and position. A tolerance of 4 absorbs rounding in the 60% darkening. Still, I should make sure (40, 180) falls on plain meadow, with no path, node or decoration drawn over it. Otherwise the check turns into a test of the artwork rather than of the map and overlay. The assertions themselves stay the same: the dimmed meadow while the overlay is up, and the plain meadow after returning.